The two-color LZW fast path in the GIF encoder needs two fixes. After a long-string jump, a later single-pixel step can still be treated as part of that jump, so the walk may go wrong. Its comments also describe the old design: they leave out copying a row equal to the one above, taking the ending pixel with a repeated string, packing codes a word at a time, and the refill at each row end. The encoder must produce correct codes, and the comments should match what the code does.

In TwoColorLZW's walk, `long_string` marks that the current step took a multi-pixel jump, either eight levels at once through the jump table or a whole string repeated from an earlier row. Code that sees it set does `continue`. On the ordinary path, which advances one pixel with `++pos` and reads `window & 1`, nothing clears the flag. So once a jump has set it, a later single-pixel step still carries it. Any test of `long_string` after that point then acts as if the step were a jump, probably skipping work or choosing the wrong branch when the string ends. The simplest fix is to clear the flag right where the single-pixel step begins, next to `++pos`. That keeps the flag's meaning local to the current step. Clearing it at the top of every loop pass would also work, but I would then have to check that no jump path needs it to survive into the next pass.

I am also rewriting the header comment so it describes the current design: a row equal to the one above is copied rather than scanned and packed again, a repeated string is taken together with the pixel that ended the earlier one, and codes are packed a word at a time. PackedPixels' comment should say the word is stored by Refill at each row end, not by StoreRowEnd. That name probably needs a search to confirm nothing else still uses it. A test should encode pictures that mix jumps with short strings: repeated rows, rows that differ by one pixel, and widths that are not multiples of eight. It should check that the output is identical to what the generic LZW encoder produces.